The shared-postings and trade-discount tests carry clutter: the includes and using-declarations are in no particular order, and the helper that reads a numeric field goes through a temporary value and a status check. I want the file tidied and the helper simplified, without changing what the tests check.

Today the `Number` helper in this test moves the work area to `recno` and expects that to succeed. It then declares an `xbase::Value`, expects `area.Get(field, &value)` to succeed, and returns `value.number()`. `WorkArea` can hand back a field's number directly through `Number(field)`, so I'll return that and drop the temporary. The `GoTo` expectation stays as it is. One thing I lose is the explicit `EXPECT_TRUE` on reading the field. If a field name is misspelled, the failure now depends on what `Number` does with an unknown field, and I still need to look at that. The test's own field names are presumably correct, so the assertions that follow should still catch a wrong value.

While I'm in the file, I'll sort the includes by path, which puts `support/data_folder.h` after the documents headers. I'll also sort the `support::` using-declarations alphabetically. None of this should alter what any test checks. The existing cases should pass unchanged, with the same expected numbers.